When the connection to the back end drops in the middle of importing a statement, the import report is wrong. Batches sent before the failure really are stored, but the summary line for that statement says none of its lines were recorded. The user then cannot tell what actually made it in, and may re-import lines that already exist. The report should give the true number of lines the back end accepted before the connection was lost. The import should still stop at that point and conclude as it does now.

GravarLancamentos sends a statement's lines in batches of TamanhoDoLote and returns std::optional<int>. On a TransportError it hides the waiting panel, shows the error and returns std::nullopt. On a reply with status above 210 it shows a message and moves on to the next batch without counting it. Otherwise it adds that batch's size to a running total. In ImportarExtrato the caller turns the optional into feitos with value_or(0) and uses the empty optional to decide to call ConcluirImportacao and return. So the one value carries two facts: how many lines were stored, and whether the back end could still be reached. On a transport failure the count from earlier successful batches is thrown away, and the summary reports 0 of total even when earlier batches were stored.

I want both facts returned separately. Keeping std::optional with a separate out parameter for the count would work, but it is clumsy. A small nested struct TGravacao with gravados defaulting to 0 and alcancado defaulting to true reads clearly at the call site. The loop adds to gravacao.gravados. The catch sets alcancado to false and returns what has been counted so far. The caller reads feitos from gravacao.gravados and tests !gravacao.alcancado where it used to test the optional. The header declares the struct next to the function, with its comment reworded. It also drops the <optional> include, though I should check that nothing else there still needs it.

A few edge cases. A failure on the very first batch still gives 0 with alcancado false, which matches today's result. A rejected batch (status above 210) leaves alcancado true and is not counted, as before. A test should make the second batch throw a TransportError and check three things: gravados equals the first batch's size, alcancado is false, and the summary reads "N de total" rather than "0 de total". It should also check that no later statement is sent and that the import still concludes.